The benchmark that compares the report engine (layout plus PDF output) with the same rows written by hand in plain Qt takes one measurement of each. The machine it runs on is shared, so one slow moment can skew either number and flip the comparison. Both should be measured several times and the best of each reported. Separately, the memory test sizes its larger dataset from a per-page row count that is rounded down by integer division. That can produce fewer pages than intended, so the dataset should reliably reach the target page count.

Right now main times the engine run once. It records layoutNs after run() and engineNs after writePdf into a QBuffer. Then plainQt is called once for the handwritten version. With a single sample each, noise on a shared machine goes straight into the ratio. I'll loop three rounds and alternate engine and plain inside each round, so a slow stretch of time is more likely to hit both sides and not just one. The engine's best total gets kept, and layoutNs is taken from that same round so layout and total stay consistent, rather than taking the minimum of each on its own. plainNs gets its own minimum. The pdf and plainPdf buffers must be cleared every round, because the QBuffer writes into the existing array and plainQt probably appends. The result r has to live outside the loop as a shared_ptr<PreparedReport>, since pages and the memory test use it later. I'll add an optional BENCH_DEBUG print of the page count per round as a sanity check that each round lays out the same thing.

Because the loop now owns its own timer, the timer for the first-page preview measurement has to be declared after the loop and started with start(), not restart().

For the memory test, memPages * perPage takes perPage = rows / pages, which truncates. With fractional rows per page, the total undershoots, and the half-page padding may not cover the loss. Scaling rows * memPages / pages in floating point, adding 1% and then a full page gives a real margin. A test should check that the big run produces at least memPages pages, and that all three rounds give the same page count.